In the detail view, zooming in and then back out to the whole drawing redraws the entire model each time, even when nothing about the drawing has changed. For a large drawing this makes a simple zoom out slow. When the view returns to the whole drawing, it should show the picture it already has. That picture must stop being used as soon as anything changes what it shows: the monochrome/colour display mode, a layer's visibility, or the view's size. The cross-hair must never end up in the reused picture.

At present, each return to the whole drawing probably goes through the same full render as any other zoom level. That cost grows with the drawing, yet the whole-drawing picture is the most common view and the one users return to most. The obvious fix is to keep the whole-drawing image and hand it back when the zoom returns to it. The risk is a stale picture, so I need to decide exactly what makes the kept copy invalid. From the view's side, those things are the colour mode toggled by the モノクロ表示 action, the check state of a layer in the side panel's layer list, and a resize of the view. Each of these has to drop the kept picture. Zooming itself does not.

The cross-hair is the subtle part. It is painted over the shown picture when the mouse moves. If it were drawn into the kept image, a later return would bring back a stale cross-hair. Writing into the kept image would also detach it and change its cache key. So the overlay probably has to go onto a separate copy or a separate layer, and the kept image must stay untouched.

The test should check that the image's cacheKey after a zoom in and out is the same as before. That proves the picture was reused, not merely that it looks equal. The test should also check that the result equals a fresh whole-model render with no cross-hair. After each change that should invalidate the picture, it should sample a pixel on a known line: white in monochrome, black with the layer off, red when the layer is back on. After a resize, the picture's size should match the view and the picture should equal a fresh render.